Every time I export a table to CSV or Excel, the save dialog opens in my home folder again, even if I just saved a file somewhere else. When I export several tables in a row into the same project folder, I have to browse back to it each time. What I want is for the dialog to start in the folder I last picked for that kind of file, CSV or Excel, for as long as the program is running. Before I have chosen any folder it should still start in my home folder. The suggested file name should stay as it is now.

Right now `exportCsv` and `exportExcel` each build the suggested path themselves, as `QDir::home().filePath(fileStem + ".csv")` or the `.xlsx` equivalent. They then pass it to `_askPath`. That function either calls the test file chooser or opens `QFileDialog::getSaveFileName`. Nothing remembers what the user picked, so every dialog starts at home again.

The memory belongs in `_askPath`, because it is the one place every export goes through, including the test chooser path. I am changing it to take the suffix and the file stem instead of a ready-made suggestion. It will compute the suggestion, ask for a path, and if the answer is non-empty, record `QFileInfo(path).absolutePath()` under that suffix. The record lives in a function-local static `std::map<QString, QString>`, in the same style as `_chooser()`. It lasts only while the process runs, which is what was asked for, and no settings file is involved. Keying by suffix keeps CSV and Excel folders apart, as the task asks. A cancelled dialog returns an empty path and leaves the map alone.

Building the suggestion goes into a public static `TableCopyMenu::suggestedPath(suffix, fileStem)`. Tests can then check where the next dialog would start without opening one. It looks up the suffix and uses that folder only if `QDir(...).exists()`. Otherwise it falls back to `QDir::home()`, which covers a remembered folder that has since been deleted or unmounted. Then it joins `fileStem + '.' + suffix`, so the file name stays as before. The header comment should say the memory lasts for the run and is per kind of file.

Both callers shrink to passing `QStringLiteral("csv")` or `"xlsx"` plus the stem. The titles and filters they pass stay the same. I need to include `<QFileInfo>` and `<map>`. One edge case: the path is recorded when the user chooses it, before the write starts, so a write that fails still remembers the folder. That seems acceptable, because the user did pick that folder. The store is also shared with the test chooser, so tests that run earlier can leave state behind. Assertions should use paths inside their own temporary directory.

For the test, I am extending the existing CSV export test. After a successful export to a file under a subfolder of the temp dir, `suggestedPath("csv", "alerts")` should equal that subfolder joined with `alerts.csv`. That checks the folder is remembered, the suffix is keyed, and the stem is substituted.